Deeply nested formulas can exhaust the stack of a thread with a small stack. Application threads and the SDK's own threads may have as little as 256 KiB. Today the compiler accepts around a thousand levels of brackets: the old tests compile 990 and refuse 1001. At that depth the recursive parser, and the evaluator's value stack on the machine stack, can overflow such a thread instead of failing cleanly.

Bracket nesting, including expressions used inside one another, should get a limit small enough that compiling and evaluating fit on such a stack. Long flat operator chains and prefix runs should still be accepted up to the existing depth bound. Every refusal should say the formula "nests more than" the limit.

The parser now guards depth only through `CheckDepth` against `Formula::kMaxDepth`. Brackets, operators, prefixes and expressions nested in one another all count against that one limit. The existing test compiles 990 brackets and 500 brackets around `A+1`. It also compiles a right-nested `A-(...)` over 401 A's. It refuses 1001. On the default main-thread stack that is fine. But every bracket level costs a recursive parser frame, and those frames hold tokens and nodes by value. The evaluator keeps its whole value stack in an array on the machine stack. On a 256 KiB thread, or a sanitized build with much fatter frames, a formula the compiler accepts can probably overflow.

I don't want to lower `kMaxDepth` itself. A flat chain like `A+A+...` or a run of `~` prefixes is not nesting in the parser's recursion sense. Only the resulting tree's height matters there, and users may legitimately write long sums. So I split the notion. A new `Formula::kMaxNesting` bounds brackets and expression-in-expression nesting, and the formula itself counts as the first level. `kMaxDepth` keeps bounding tree height. Both refusals must carry the "nests more than" wording so the tests and users can recognise them.

Cutting the count alone doesn't fix frame size, so I also slim the frames. `Next`, the `Make` functions and the failure paths become out of line: `Fail`, a split-out `FailDepth`, and a new `FailSignAfterSign`. The temporaries they build then don't sit in each recursive parser frame. `Next` moves the current token instead of copying it. On the evaluation side, `Run` keeps its fixed-size array for ordinary formulas. A new `RunOnHeap` takes over when `m_maxStack` exceeds that, and both share an always-inline `Execute`. Rewriting the parser iteratively would remove recursion entirely. That is a much larger change, though, and a tight limit plus lean frames is enough.

There are several edge cases. Because the formula is itself a level, kMaxNesting - 1 brackets are the most that fit, and one more must be refused. A right-nested `A-(` chain uses one bracket per step. With brackets - 1 wraps and the innermost A it has 255 A's, and its value stack grows with the text, so it exercises the heap path. A `+A` chain of exactly `kMaxDepth` operands must compile, and one more operand must fail. Likewise `kMaxDepth - 1` tildes before A compile and `kMaxDepth` tildes fail. The huge inputs (100000 brackets, 100000 tildes, 50000 unclosed brackets) must still fail cleanly rather than crash. Expressions referencing one another nest as well. A chain `E0` to `E(kMaxNesting-2)`, which is kMaxNesting - 1 expressions, must compile and evaluate to 7, while a 3000-long chain is refused.

In the formula test I replace the hard-coded 500, 990, 400 and 1001 with values derived from the constants, so the test follows any retuning. Every case refused in the nesting loop asserts both `OSTREL_ERR_GENICAM_LOGICAL` and the "nests more than" text. I rename the expression vector to `expressions`, because `chain` now names the operator chain.

The formula test alone can't prove the stack budget. So a safety test runs the deepest accepted formulas on a pthread with a 256 KiB stack, or 16 times that under AddressSanitizer. It compiles them through a real swiss-knife node and evaluates them there, and it carries any exception back to the test thread. Whether that test needs more cases than the ones sketched still needs a look once it runs.